Ending the player with a signal does not shut it down properly. A logout's SIGTERM, Ctrl+C's SIGINT or a closed terminal's SIGHUP should close it through the normal shut-down, exit with status zero and save the playing position, the same as closing the window.

Right now main sets only GDK_BACKEND before it starts, and RunMainWindow shows the window and then waits for hand-overs. Nothing of ours handles the ending signals. SDL installs its own SIGINT and SIGTERM handlers that turn them into a quit event, and nothing in the program reads that event, so those signals do nothing. Going by the new test's comment, SIGHUP is ignored as well. I won't call exit or save state from inside a handler. Instead, a small platform helper takes a callback and runs it outside signal context, and the callback closes MainWindowHandle. That way everything goes through the same path as a normal window close, including saving the position. I register it after window->Show() and check for a null handle anyway.

For SDL I set SDL_NO_SIGNAL_HANDLERS before anything starts SDL, so it does not take SIGINT and SIGTERM for itself. I'll still check where SDL gets initialized so the variable is in place first. The test starts a program playing a 30-second tone. For each of SIGHUP, SIGTERM and SIGINT it waits for the window and then a couple of seconds, sends the signal, and expects exit code zero within a generous timeout and a saved LastPosition of at least 1.0.